Pressing the backquote key on the map unlocks every picture for anyone, so an ordinary player can skip the whole progression by accident or on purpose. The shortcut should work only when the game runs with the developer setting VERDANEL_DEVELOPER set to "1". When that variable is unset, "0" or empty, the key should do nothing. The map tests should prove both cases.

Right now the map window's tests press backquote with KeyUp(SDLK_BACKQUOTE) and expect IsUnlockAll() to turn true at once. Nothing gates the key. I want the map window's key handling to check the VERDANEL_DEVELOPER environment variable and accept only "1". That handler code still needs a look before I touch it. I am using an environment variable rather than a settings option because testers can set it outside the game, and a player cannot switch it on from the menus. An unset variable and an empty string have to count as off, and "0" as well, so I will test all three values.

The tests need a way to set and unset the variable and restore it afterwards. The harness's ScopedEnv does that, and a null value unsets the variable. In the paging test, the case where the test unlocks everything now has to set the variable to "1" before it presses the key. The backquote test gets a new name and loops over null, "0" and "" first, expecting IsUnlockAll() to stay false each time. Only then does it set "1" and expect the unlock to take effect.